The bounded input reader now lives only in the command-line tool, yet other parts of the project need to read files too, ideally with the same size limits and error reporting. The wanted outcome is one shared place for file reading that the tool and its tests use. The tool's limits, error messages and behaviour should not change.

Today `read_input`, `size_text` and the input limits such as `settings_limit` and `key_file_limit` sit in the `kdra_cli` namespace behind `input.h`. The tool and this test file pick them up through `using namespace kdra_cli`. I am moving the reader into a common `kdra_common` namespace behind `file.h`, next to a plain `read_file`. The limit constants are a choice the tool makes, not a property of the reader, so they move next to `read_named` in the tool's source and become file-local. The tests can then no longer name them.

In the tests I include `file.h` instead of `input.h` and pull in `read_input` and `size_text` with using-declarations. That way the existing `Input` tests keep compiling without qualifying every call. `SizeText` now passes the literal sizes 1024 * 1024 and 4096 and still expects "1 MiB" and "4 KiB", alongside "100 bytes". That keeps the formatting pinned down without reaching into the tool's private limits. Other callers of `input.h` and the build files probably need updating too, which I still need to check.